When a script is run through the engine's worker, relative file names in its INPUT commands are resolved against the caller's current folder, not against the folder holding the script file. A script that includes files next to itself therefore breaks whenever it is launched from some other folder. Relative INPUT names should be taken from the script file's own folder when one is known. When none is known, the current folder should still be used.

Right now the worker reads four parts per request from the channel on descriptor 3: folder, locale, environment and script. It hands the script to RunScript with the reporter, a session factory and the stop signal, and no folder. On the loading side, LoadScript walks the text starting from an empty fs::path, so a relative INPUT name is probably resolved against the process's current folder, which the worker takes from the request. The worker never learns where the script file lives, so it has nothing better to resolve against.

I'll add a script_folder field to Request, read as a fifth part between environment and script, and pass it through RunScript into LoadScript. LoadScript will seed the Walk with fs::path(folder), so an empty string keeps today's behaviour. This changes the channel format, so the library side that writes requests has to send the extra part in the same position, or every request will misparse. The Listener treats a short read as the channel being gone. I'm adding the part to the protocol rather than rewriting INPUT names inside the worker, because the base folder is only applied in one place, when the loader first walks the script. RunScript's signature also has to gain the parameter, and its other callers need a look. Tests should check three things: INPUT resolves relative to a given script folder when run from elsewhere, an empty folder falls back to the current folder, and nested INPUTs still resolve relative to their including file.